The test fixture for kolvix-merge builds its own command line (the settings ini, SQLite provider and data source) and runs the process itself. Other tests need to launch kolvix-merge the same way. The argument list and the start-and-wait logic should be shared, so every caller starts the tool identically and the copies cannot drift apart.

Right now the fixture's `arguments` writes out the fixed prefix inline: OldSettings=1, gsUtilityIniName pointing at kolvix.ini in settingsDir, Provider=SQLite, and a Data Source that falls back to `db.path()` when no data source is given. Then it appends the caller's options. `run` makes a local QProcess, calls `start`, and returns `finish(process)`. Both pieces are tied to this fixture, so any other test that wants the same invocation has to copy them. I'll pull them out into free helpers, `kolvixMergeArguments(iniPath, dataSource, options)` and `runKolvixMerge(args)`, and have the fixture delegate to them.

The `dataSource.isEmpty() ? db.path() : dataSource` fallback stays in the fixture, because `db` belongs to the fixture. The asynchronous path (`start`) still uses the fixture's `arguments`. Where the helpers are declared still needs a look, and probably so does whether `finish` can be shared too. The existing merge tests should keep passing unchanged, which shows the argument order and process result are preserved.